When a run prints to several printers at once, the printer prompt and the "continue with the next file?" question open in the wrong place. The next-file question is parented to the hidden print dialog instead of the progress window whose Cancel the user pressed, so it can appear away from where the user is looking. The error prompt shows wherever it last was, so two printers' prompts can stack exactly on top of each other and hide one another. Each prompt should open over its own printer's progress window, and prompts for different printers should never cover each other.

Today CancelFromProgress asks the next-file question with MessageBox owned by GetHwnd(), the print dialog. That dialog is usually hidden while the progress window is up, so the question has no visible anchor near the Cancel button the user just clicked. ShowPrompt sets the error label and calls ShowWindow(true) without moving the window at all. With several printers in one run, each dialog can pop up in the same spot, and the prompts overlap.

For the question, I use progressWindow_ as the owner when we have one and fall back to GetHwnd() otherwise. That keeps the question tied to the window whose Cancel was pressed, and the message box should open over it. For the prompt I need to know where the progress window is. Reading its rectangle through the handle is one option, but the progress side already knows its own placement. So I take it from the WM_PROGRESS_READY message as an optional Rect payload, via PayloadAs<Rect>(), and store it in progressPlace_. That needs the delivery/CProgressDlg.h include, and the sender probably has to be updated to attach the rect. That still needs a look.

A new PlacePrompt, called from ShowPrompt before the window becomes visible, centres the prompt over an anchor with CentreOver, clamped to CurrentBackend().WorkArea(). The anchor is progressPlace_ when there is a progress window and the stored rect has a positive width. Otherwise, for example when the error comes before the progress window exists, I compute where this job's progress window would go with ProgressWindowPlace. It takes the work area, the prompt's own width and height, target_.JobIndex and target_.OutputCount, and the anchor is built from the returned point and the prompt size. Because the tiling uses each job's index, two printers' prompts land in different tiles. I reuse the existing tiling function instead of inventing a second layout, so prompts and progress windows follow the same scheme.

Edge cases: no payload in WM_PROGRESS_READY leaves progressPlace_ empty, so the zero-width check falls back to tiling. A progress window that was placed near a screen edge still yields a prompt inside the work area because of the clamping. Tests should check three things. First, two jobs with different JobIndex get non-overlapping prompt rects before any progress window exists. Second, after WM_PROGRESS_READY with a rect, the prompt is centred on it. Third, the next-file question is owned by progressWindow_ when it is set.